The test that checks `readReal` and `formatReal` under a German decimal comma is slow and untidy. It always tries to build a de_DE locale in a fixed folder under the temporary directory, even on machines that already have the locale installed. It runs `localedef` through the shell with a hand-quoted path. It leaves the built locale behind, and it leaves `LOCPATH` set when it skips. The test should use the installed German locale when one exists, and otherwise build one in a folder of its own that is removed afterwards. It should still skip cleanly when no locale can be had.

At present `RealUsesTheMachineDecimalSeparator` makes a fixed folder, `tess-locale-test`, under `temp_directory_path()`. If the de_DE.UTF-8 target is not there yet, it builds it by passing a string to `std::system`. That string is `localedef -i de_DE -f UTF-8` followed by the target path in single quotes, with its output sent to /dev/null. The test then sets `LOCPATH` to that folder and calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. This has several problems. The folder is shared and never cleaned up, so two runs at the same time can collide, and a half-built locale from an earlier run counts as present. The shell quoting breaks if the temp path contains a quote. The locale is built even where the system already has de_DE, which costs a few seconds for nothing. If `setlocale` fails after `LOCPATH` has been set, the test skips with `LOCPATH` still pointing into the temp folder, and that affects whatever runs next in the process.

First I try the machine's own locale: a plain `setlocale(LC_NUMERIC, "de_DE.UTF-8")` before building anything. Only if that fails do I build the locale. For the build I want a unique folder that disappears with the test. `mkdtemp` on a pattern under the temp directory gives me one, and a small RAII holder, `TPrivateFolder`, removes it with `remove_all` in its destructor. The `error_code` overload keeps the destructor from throwing. I assert that the path is not empty, because if `mkdtemp` fails nothing after it makes sense. The folder is made even when the system locale works. It costs little, and it keeps the control flow simple.

I drop `std::system` for `posix_spawnp` with a real argv vector, so no shell and no quoting are involved. A helper, `runQuietly`, opens /dev/null on descriptors 1 and 2 through file actions to keep the output quiet, as the old redirect did. It waits with `waitpid`, retrying on EINTR, and reports success only for a normal exit with status 0. A failed spawn, for example when `localedef` is not installed, counts as failure, and the test then skips just as it did when the locale sources were missing. Building argv needs mutable `char*`, so the helper takes the strings by value and uses `data()`. It also needs `environ` and the fcntl, spawn, wait and unistd headers, plus `<cerrno>`, `<string>` and `<vector>`.

One edge case: `localedef` can succeed and the locale still not load. In that case I unset `LOCPATH` before skipping, so no state leaks. On the success path `LOCPATH` stays pointing at a folder that the destructor removes at the end of the test. The locale data is probably already loaded by then, but I should check whether the rest of this test, or a later one, restores the C locale and depends on `LOCPATH`.

What the test should pin down stays the same as before. Under a German numeric locale, `readReal` reads "8,26" and "8.26" as 8.26, and `formatReal` writes the machine's separator. The setup changes should change only how that locale is obtained, not what the test asserts.